Several viewer and buffer sources each carry their own helper for squeezing 64-bit positions into the platform's int coordinates. The bounds differ: half of int's range in some places, ±1,000,000,000 in others. Far-off drawing should clamp the same way everywhere, from one shared definition next to the point types.

Right now the buffer's drawing code has a ToInt that clamps to numeric_limits<int>::min()/2 and max()/2. The viewer window code has ToClientCoordinate, and the text viewer has Pixel, and both clamp to ±1,000,000,000. SetCaretPos builds its own Far from int32 max/2. DrawRuns also spells out the min()/2 bounds inline for the fallback clip rectangle and for FarLeft. These all express one rule, "far positions only need to stay off the window", but they don't agree on the limit. I'll put one constant, half of int's maximum, in this header beside TLongPoint. With it goes a constexpr clamp to ±that limit, so that adding two clamped values can't overflow. That needs <algorithm> and <limits> here.

Then every caller switches to the shared clamp. The private helpers go away, along with each file's now-unused <limits>. One edge: the symmetric bound is -max/2 rather than min/2, one unit higher, which doesn't matter for off-window positions. A test should pin down that in-range values pass through unchanged, that large int64 values of both signs hit the bound exactly, and that twice the bound still fits in an int.